A HAR write that fails partway should leave any existing file as it was, and a new file should appear only once it is complete. Today every caller has to manage the temporary file, sync and rename by hand. Create failures also don't say why they happened.

Right now WriteHarFile does the atomic write itself. It builds a name with TemporaryNameFor, opens it with CreateLaheyFile, removes it by hand on every failure path, then calls SyncToDisk and renames it. CreateLaheyFile reports only "Can't create file: NAME" with no reason. Any other writer that wants the same safety would have to copy all of that. RecordFile is gaining CreateReplacing and Abandon, which manage the exclusive temporary, the flush to disk and the rename in Close. So I am adding a thin CreateReplacingLaheyFile next to CreateLaheyFile. It calls CreateReplacing, then writes the Old Lahey marker through a shared helper, so the marker logic lives in one place. I also add the strerror reason to CreateLaheyFile's message.

Callers switch to file.Abandon() on failure. After a failed Close they call only fail, since RecordFile owns cleanup at that point. ReplaceMode::KeepExisting puts the file in place only while the target is still absent, and a target that exists but is not a regular file is refused. Tests should pin down that an existing file is unchanged after a mid-write failure, that no temporary is left behind, and that the marker is present only when IsFujitsu is false.